When a search text is refused because it could match inside a multi-byte character, the message always says a text beginning with a space, a digit or a sign such as < can be replaced. That is wrong for some charsets. The message should list the characters that actually work for the page's charset.

Today encodeForCharset sets EncodingProblem::MatchInsideCharacter when the first byte of the encoded search text is one the charset profile marks as a possible inner byte of a character. The refusal message has only the charset name, so FileFailure::matchInsideCharacter falls back to fixed advice that may not hold for that charset. I want the Encoded struct to carry a startCharacters string, filled from profile.startCharacters() in the same branch that sets the problem. That way the data is computed once per encoding and reaches the message through the refusal path. The simpler branch in encodeFor has no such problem, so I rewrite its brace initializer with named fields rather than extending it positionally.

The message needs three cases: the whole of printable ASCII, a set that begins with a space, and any other set. The refusal call has to pass texts.startCharacters through. A test should check that a refused page's message names the profile's characters, for example with Shift_JIS.